The daemon reads only a device's serial number and answers only with bus paths, so a client cannot learn which instrument sits behind a path without opening it, and cannot receive the notifications an instrument sends on its interrupt-IN endpoint. Service requests are therefore lost. I want a DESCRIBE request that returns, for each USBTMC device, its identifying fields and its manufacturer, product and serial strings. I also want clients that have a device open to be able to receive its notifications, with service requests kept apart from other notifications. No client may be able to make the daemon hold an unbounded backlog.

Right now `Devices` keeps one string per present device in `serials_`. `serial_of` hands that string back, or starts `read_serial` with a single descriptor index when it is missing. The read asks for the language list, then the serial string, and `end_serial_read` stores the result. A `Found` entry carries only the device, the interface number and the path, so `list` has nothing else to offer. Nothing reads the interrupt-IN endpoint at all, so a service request from the instrument goes nowhere.

For DESCRIBE I need the manufacturer and product strings as well as the serial number. I'd rather not block on them when the request arrives. The asynchronous string read on its own handle already exists, so I'll extend it. The read takes all three indices (`iManufacturer`, `iProduct`, `iSerialNumber`) and walks through them one after another, with the position tracked in `SerialRead`. It fills a `Strings` value, and `serials_` maps each device to that value. `strings_of` replaces `serial_of`. `describe` gets the same `may_wait` contract as `list`: while strings are still being read, the caller is asked to wait, or those devices are left out. A string the device lacks, or one that fails to read, comes back empty. Anything that is not ASCII becomes '?'.

`Found` also needs to represent each USBTMC interface, not each device. The path now names the interface, so the tests' paths gain `&mi_01`. A `first` flag marks the device's first USBTMC interface, because LIST shows only those. The twelve `fields` hold what DESCRIBE sends for that interface, and `strings` points into the shared table.

For notifications I'll keep one interrupt transfer per device while a client has it open, resubmitted as each notification completes, and fan each notification out to every client that has the device open. The alternative the request path suggests is to let each client's kind-20 transfer go to libusb directly. That would make clients race, and each notification would reach only one of them. Fanning out means a client that never asks still accumulates data, so each client keeps two bounded deques of at most `kMaxNotes` entries. Service requests go in one and everything else in the other, so a chatty stream of ordinary notifications cannot push out a pending service request. `notes_dropped` counts what overflows. `stopping_` keeps the callback from resubmitting during shutdown, so the cancel actually ends the transfer. A device without an interrupt endpoint, or one whose endpoint fails, has to make kind-20 requests fail rather than hang.

The new internals are `arm_interrupt`, `serve_interrupt`, `on_interrupt_done` and `ask_next_string`, and the per-device interrupt state lives in `Device`. `end_serial_read` loses its string argument. Tests should pin down several things:
- the DESCRIBE reply for devices with and without each string;
- that LIST shows only first interfaces;
- that two clients sharing a device both receive the same notification;
- that service requests and other notifications are separated;
- that the bound of 16 holds and drops are counted;
- that unplugging ends waiting kind-20 transfers.